When the driver is given an OPB or RUK instance, it detects the format, prints that it is parsing it, and then stops with an error saying the format is not supported yet. Users with pseudo-Boolean or soft-constraint problems cannot solve them at all. The driver should read these files, pass the problem to the solver threads, and stop cleanly with a distinct exit code on a file it cannot read or a malformed one.

Right now parseInputFile works out the format, closes the gz stream, logs "Parsing opb/ruk file format", and then calls exit(1) after printing the not-supported message. One missing piece is a reader that hands what it parses to the solvers. The OPB and RUK readers emit everything through a sink interface: variables, clauses, PB constraints, objective terms, offset and soft limit. So I create a RUKSolverPBSink over the solvers array and nbThreads, and pick ParserPB or ParserRUK based on format. I keep both objects in file-scope pointers next to solvers and coop, and never free them, because the drivers keep using what the reader set up until the run ends.

Error handling is the delicate part. If a malformed line shows up midway, the constraints before it have already gone to the sink. Solving that prefix would answer a different problem, so any code other than parseOk must exit. I use exit(1) for parseUnreadable and exit(3) for every other failure. Certificate printing also needs a look, since helper variables from the readers have no name and should be skipped. Reader tests should pin down the sink calls and the exact printed error lines.